When the store section (list 5) is being read, it should finish only when the module actually confirms the store, or the exit when leaving without saving. That should hold even if the confirmation arrives split across blocks, or after repeated menus. Otherwise a setup can count as done before the module has saved anything, or never finish.

Right now Feed checks for the confirmation inside the per-character loop. At each position it tests whether the rest of the block starts with kStored or kExited. So the confirmation is only seen when it lies whole within one block. If the text arrives as "Param", "eters st", "ored", it is missed. Meanwhile a menu or prompt in the store section still goes through the prompt logic. A module that reads nothing and repeats its menu would then be treated like any other section. I want the store list to bypass the prompt loop entirely and send no answer. It should report done only on finding the right confirmation in accumulated text. For that I keep a member string, m_storeText, append each block, search it, and then trim it to the last confirmation-length-minus-one characters so a split match still joins up.

While I'm here, a repeated prompt that ends at "?" should be answered once. Only one ending at its own character repeats, so I add c != '?' to that condition. The tests should pin down several cases. Menus alone never finish. A split confirmation finishes on its last piece. "Parameters stored" doesn't end an exit, and the exit text doesn't end a store. No answer is ever sent in this section.